Incremental search over a large library is slower than it should be. The prepared search text for every track is stored as UTF-16, so it takes twice the memory it needs. It is also case-folded in one extra pass over the whole library after it has been built. Typing in the search box should stay quick with hundreds of thousands of songs. Matching must stay case-insensitive and must only ever match at whole characters.

Today SearchIndex builds one QString holding each track's cells: title, artist, album, genre, path and file type, followed by UIN, length, size and track number. Cells are separated by '\n' and m_offsets marks where each track starts. After building, it case-folds the entire string in a second pass. contains() slices the track's span as a QStringView and searches it for an already-folded word. Because the text is UTF-16, a mostly-ASCII library costs two bytes per character, and that hurts cache behaviour when every keystroke scans every row. The up-front reserve of count * 160 is only a guess, so the string can still reallocate while it grows.

I'll store the text as a UTF-8 QByteArray instead. contains() will take a QByteArrayView, so callers must fold the query and convert it to UTF-8 themselves; their call sites need a look. Matching stays correct because a valid UTF-8 needle can only match at character boundaries. I'll fold each cell as it is appended. The fast path lowercases ASCII byte by byte. When a cell has any unit at or above 0x80, I'll truncate what was written for that cell and append toCaseFolded().toUtf8() instead. The buffer will be reserved from the summed cell lengths plus the digit counts. When most tracks are being asked about, a per-track loop is wasteful, so I'll add markTracks, which makes one pass in memory order, and trackCount. Tests should check that ASCII and non-ASCII names match case-insensitively and that a word never matches across a cell separator. They should also check that markTracks agrees with contains for every track.